The options dialog needs to show every setting, whatever its loading rule. Today it keeps its own load-with-fallback code for that, separate from the settings' own loading. It should read each key the same way, writing the default back when the key is missing, so the dialog and the settings stop drifting apart.

Today `SettingBase::load` returns early for NotLoaded and NotStored. For any other rule it takes the stored value when the key is present. When the key is absent it writes the default only under WritesDefault, and any other rule leaves the value alone. The dialog cannot reuse that. It has to show a value for every field and put a default into its own settings handle when a key is missing, so it keeps a private `loadValue` that does the same job. I want one public entry point on `SettingBase` that ignores the rule: take the key if it is present, otherwise write `storedDefault()` back and set it. `load` then keeps its rule checks, including an early return for WhenPresent when the key is absent, and hands the rest to that entry point.

A binding that resets a field to its default needs `storedDefault()` too, so it moves from protected to public, both in the base class and in the template override. The dialog's bindings can then load through this path. Tests should pin down the following:
- A NotLoaded setting still loads in the dialog and writes its default back.
- WhenPresent with no key leaves the value and the file untouched under `load`.
- WritesDefault still writes exactly once.